Header warnings for a ROM, such as a file with no valid header whose saves will be lost, only show up in the name's hover tooltip today. A user who never hovers misses them. The window should flag any row that warns, and it should say why while that row is selected.

Right now WindowModel only reaches the header check through nameToolTip, which reads the row's file when hovered and returns facts and warnings together. Nothing else in the model knows which rows warn, so a face cannot mark them. Running checkTableRow each time the list or status line is painted would mean file reads on every refresh. I'd rather keep a per-row vector of joined warning strings and rebuild it whenever the table or the work folder changes. That covers load, tableChanged, openListFile, chooseWorkFolder, and followList when it moves the folder, since relative ROM paths then point somewhere else. Those last two must also refresh List1 so the marks get repainted.

rowWarning(row) has to cope with -1 and out-of-range rows by returning a static empty string. The status line should show the quoted name and the warning for a warning row that is selected, replacing the draft text. A test should check that the header-less row warns and the others don't, that selecting it changes the status text, and that selecting a clean row brings the draft back. In the Qt test the icon appears, and adding it must not change the row height compared with the List2 rows beside it.